A second CorvKestMiddleware started by hand under the same machine root still builds its service object before being refused, so it can touch files that belong to the running copy. It should refuse at once, print why, and exit with the error code.

Today RunService builds the TavoraService first and only then calls RunDispatcher. That is where an already-running copy is detected and the error is logged, printed and returned as the exit code. Whatever the constructor does, such as opening logs or state, therefore happens in the second copy before it learns it must not run.

I want the instance check to come before the object is constructed. The platform layer offers ClaimInstance, which takes the service's instance lock for the rest of the process's life and, when it fails, logs one line. It fails with ERROR_SERVICE_ALREADY_RUNNING, or with another code when the lock cannot be taken. I call it first, reuse the same error variable, print to std::cerr and return the code.

Making the constructor lazy instead would spread the fix across the service class. RunDispatcher claims again, so I still need to check that a second claim from the same process succeeds. Its comment should now say that failure means this process already hosts the service. A test should start one copy, then a second, and check that the second exits with ERROR_SERVICE_ALREADY_RUNNING without writing anything. It should also check that killing the first releases the lock.